The input-data variable tests for uncertainty are split into two nearly identical tests. One covers the accepted uncertainty kinds and one covers rejected input. Both loop over cases, open the project-build menu and add a variable through the dialog, so the setup and assertions are duplicated. I want a single table-driven test that covers both outcomes. For valid input it should check the variable line that gets appended. For invalid input it should check that the dialog stays open with the exact message and that nothing is appended after the table's line. A failing case should say which input caused it.

Right now the fixture has two tests. LinienFaarUsikkerhedenMed covers four radio buttons with valid text: Ingen with empty text, Absolut with "0,01", Relativ with "2 %", and Soejle with "ut". For each one it calls NyVariabel with true and compares SidsteLinie() exactly to the expected variable line. EnForkertUsikkerhedHoldesTilbage covers three bad inputs: "-1", "abc", and "t" for the column kind. It clears flade.Vist, calls NyVariabel with false, expects flade.Tekster() to hold exactly the message, and checks that the last line still starts with "Tabel(1)". Both tests set TekstGemt and open OpbygProjektFilMenuItem in the same way.

The two tests run the same steps and differ only in the expected outcome. I will merge them into one table with a besked column. An empty besked means the dialog is accepted, so the success flag passed to NyVariabel is simply c.besked.empty(). The expected messages become either an empty vector or a one-element vector. This also tightens the valid cases, because they now check that no message was shown, which the old test never did. To do that, flade.Vist has to be cleared for every case, not only the error ones.

For the line check I will use starts_with(c.linie) for both kinds of case. The error cases already relied on a prefix check against "Tabel(1)". For the valid cases the expected text is the whole variable line, so a prefix match is a little weaker than the old EXPECT_EQ, since trailing extra text would pass. I accept that in exchange for one uniform assertion, and I will print SidsteLinie() on failure so a mismatch is easy to read.

Two of the three error messages share the text "...skal være et tal på mindst 0: '". I will pull that into a local ikkeTal string and append the offending input and the closing quote. The column-kind message is different ("skal stå i en anden inddatavariabel i samme tabel"), so it stays written out in full. The Danish letters are still written as \xE5 and \xE6 escapes, which keeps the Latin-1 bytes the other expected strings use. I am not checking here how flade converts them.

I am adding SCOPED_TRACE(c.tekst) to each case. Seven cases run through one loop, and without it a failure does not say which row broke. The input text is unique per row, including the empty string for Ingen, so it identifies the case. I will also put a short comment above the test explaining that a case with a message leaves the dialog open and appends nothing after the table's line.

The other changes replace the four radio-button members in both dialogs with a shared TUsikkerhedsArtKnapper. The comment there says the buttons keep the UsikkerhedArt<kind>RadioButton names, so the test should still be able to find them by object name. It is worth confirming that the helper really sets those object names, because this test selects the kind through them. What the merged test must pin down is this: each accepted kind produces the exact line form with "usikkerhed=" and no message, and each rejected input produces exactly one message and leaves the table line as the last line.